Checking a chart table before it is read can leave it half-changed. Check and compaction run in one pass, so a bad cell found low down stops the check after the empty rows above it have already been removed. The "only one value" message always selects cell (2, 3), not the cell holding that value. It is also unclear whether rows freed at the bottom keep stale contents. The intermediate-results pages can be asked for points or subgroups beyond those loaded. The table should stay untouched when the check fails, point at the right cell, and come out clean. Both pages should stay within the loaded data.

Today CheckAndCompactChartTable works in a single pass over rows 1 to the last used row. It validates each non-empty trimmed value cell with TryStrToExtendedNeutral, and it removes rows without values as it goes, moving the rows below up. Because the two are interleaved, a non-number that gives 179 can be found after some gaps have already been closed. The user then gets an error on a table that has been rearranged under them, and the cell to select may no longer match what they typed. The 950 case, exactly one number in the value columns, always reports cell (2, 3), which is only right if that number happens to sit there.

I want to split the work into two phases. The check runs first and changes nothing. It returns 179 with the text as typed and that cell, or 950 with " " and MethodText and the cell of the single number. Only a table that passes is compacted. I considered keeping one pass and undoing on failure, but a pure check followed by a compaction is simpler and cannot leave partial state. The compaction stays a single pass: each surviving row moves once to the next free row, written whole with trimmed cells and empties included, so a removed row's date and operator never sit under another row's values. Then the rows freed at the bottom have to be emptied, or the last rows would appear twice. Writing trimmed cells is a small behaviour change I need to document, since the table is altered even where no row moves.

For BuildIndividualsIntermediateMarkup and BuildSubgroupIntermediateMarkup, First..Last should be cut to the points or subgroups actually loaded, so a range past the end does not read beyond the data. For the subgroup page that also means ChartRangeFirst..ChartRangeLast end up set to the cut range, not the raw arguments. The header comments need to say all this. The header also gains a QStringList include, which some declaration here probably needs. The implementations and their callers still need a look, especially any caller that relied on the table being partly compacted after an error.

Edge cases: a table with no values, where LastUsedValueRow gives 0; a gap at the very top; several gaps in a row; a non-number below an empty row, which must leave the table exactly as it was. The single number should also be tested somewhere other than (2, 3).

Tests should pin down that a failing check leaves every cell unchanged, that 179 carries the untrimmed text and that cell, and that 950 selects the lone number's cell. After compaction the rows should sit in order with no stale rows at the bottom. For the intermediate pages, a Last beyond the loaded count should give exactly the loaded rows. Parsing the report table block into rows and cells makes that easy to assert.